Home Assistant discovery of a unit's alerts and diagnostics chooses the WiFi version and filter hours sensors from a single "family 70 or not" flag. This is wrong for any family whose features do not match that two-way split. The sensors should instead follow what the unit's family actually has: a WiFi module, and a minute row that counts filter hours.

Today CMqttAlertDiscovery::messages takes a bool bFamily70. When the flag is false it inserts the WiFi version sensor at position 5 and appends the filter hours sensor. So both entities are tied to "not the 70 family." Elsewhere the device object is moving to a family description: CFanFamily, a FanBase with connections common to every family, and isFamily70 comparing against FAM_70. A bool cannot say what a third family has, and WiFi and filter hours do not necessarily go together.

I'll pass the SFamilyInfo by const reference. Because the header only forward-declares the struct, it stays light. The WiFi version follows family.hasWifi. Filter hours appear when CDataDict's tableMask for DDF_FilterHours overlaps family.minuteTable, so the data dictionary decides and no second list of facts is needed. The header comment must say this, and every caller must pass the family. Those call sites still need a look. Tests should check that the plus family gets neither sensor, that the other family keeps both in the same order, and that a family with only one of the two features gets only that sensor.